The field store that holds a design's texts and runs the handlers also decides, after every edit, which results no longer follow the inputs shown, and why. That judgement (text versions, what each computed text came from, the cycle between the ratio and the motor speed at G0) is tangled into the store's own state and methods. It cannot be tested or reasoned about without the whole handler machinery. I want the staleness judgement to stand on its own, with the store's public behaviour (stale flags, causes, versions, own-text checks) staying exactly as it is.

Right now the store keeps four arrays just for staleness: versions_, bases_ for each text, value_bases_ for each input's working value, and stale_. It also has a private Basis struct and a Judging struct, whose state enum lives in the implementation's anonymous namespace. Add to that follows, collect_causes and refresh_stale. The write path reaches straight into these arrays. When a block writes an input's text unchanged, write copies value_bases_ into bases_. Otherwise it hands assign a pointer to that same basis. assign then either copies it or clears computed and count. reset zeroes each array separately. Bookkeeping for one concern is spread across every mutation.

I plan to move all of that into a class of its own that owns versions, bases and stale flags. It gets a small set of events: clear, text_replaced, text_stands_for_value, value_converted and record. A refresh call judges every field, and causes explains a stale one. StaleCause moves along with it, since it describes the judgement. The store's header includes the new one, so existing users of StaleCause should still compile. I can drop <utility> here because the pair in Basis goes too. version, stale and own_text become one-line forwards.

The judgement needs every field's mark, and marks stay with the store. I could give the new class a reference back to the store, but that reintroduces the coupling I'm trying to remove. So I'll pass a snapshot of the marks into refresh and causes, built by a private marks() helper. refresh returns the set of fields whose judgement changed. That lets the store keep raising its notifications, though I still need to check how refresh_stale uses that today. The Basis pointer on assign turns into a bool, from_value. The only source ever passed was the field's own value basis, so the new class can look it up itself. Callers pass false for edits, loads and results, and true for a block writing a differing text into an input.

There are edge cases to keep. The unchanged-text write must still mark the text as standing for the working value without bumping its version or running handlers. Before, assign only touched the basis for inputs. text_replaced now gets every field, so for a result it must leave the basis alone and probably only bump the version. I need to confirm where the version increment used to happen so it isn't done twice. The ratio/motor-speed cycle, with its assumed set and refuted flag, has to move intact into the new Judging. reset must clear versions and both kinds of basis together, which clear now does in one call.

In the implementation, the Judging struct and state enum leave the store's source file. The call sites in write, edit, load, reset and assign switch to the new events. The handler runner has to call record and value_converted where it used to fill bases directly. That part of run still needs a careful pass. stale_causes has to forward with the marks snapshot.

For tests, the store's existing staleness tests should pass unchanged, and that is the main check. I'd add direct tests of the new class with no handlers involved. Recording a result and then replacing one of its used fields makes it stale, with a changed cause. A never-computed result reports never_computed. A marked input makes its dependents stale with marked_input. own_text flips with from_value and text_stands_for_value. refresh reports only the fields whose judgement changed. The ratio/speed loop judges as following when both sides agree, and as stale once either side changes. clear returns versions to 0.